Several GUI test files each carry their own helpers for finding the small window that holds the application's menu bar and for looking up a menu command by caption. They use different rules, and the About window tests can crash on a window that has no menu bar. The About logo tests also fake an installed executable on disk just so the logo lookup finds a resources folder. I want the About tests to use the same shared menu-bar lookup as the launch and update-check tests, and to point the logo lookup straight at the resources folder.

Today the About window tests define two private helpers. `ApplicationBarHost` walks `QApplication::topLevelWidgets()` and returns the first visible one that has a `QMenuBar` child and is not one of the program's windows, checked against `platform::WindowCount()` and `platform::WindowAt(i)->Widget()`. `CommandIn` takes the menu bar of a given top-level widget, walks each menu in it, and returns the action whose text matches. It calls `findChild<QMenuBar*>()` and uses the result without checking it, so a window without a bar would dereference null instead of failing the test cleanly.

The launch tests and the update-check tests each have their own copy of the same idea. Their host finder matches on a visible widget titled "Halvoric" that has a menu bar. Their command finder differs again: one searches every `QAction` under the bar, the other every action in the window that is not itself a menu. Three rules for one question is a maintenance trap. The support file for the shared fixture now gains `MenuBarHost` and `Command`, so the About tests should use those and drop their own copies, along with the `QMenu` include they no longer need. Keeping the exclusion-based finder here would leave this file the odd one out. I accept the title rule because the other suites already rely on it. Probably no program window is titled exactly "Halvoric" while these tests run, but that is worth a quick look. `Command` returns null for a null window or a window with no bar, which suits the `EXPECT_TRUE(about && ...)` and `ASSERT_TRUE(aboutInResult)` checks.

One edge case is that `Command` only looks at actions directly inside the menus of the bar, not in nested submenus. The About item captioned "Halvoric" is found that way today through `CommandIn`, which walks the same depth, so nothing changes for these tests. The call on the result window's own bar also still works, because `Command` takes any widget that has a bar, not just the host.

The logo tests currently build `bin/halvoric` under the temporary root with a shell shebang and set it as the executable file. The logo lookup then finds `Resources` relative to that path. Because of this, the base fixture resets the executable file to `std::nullopt` in both `SetUp` and `TearDown`. Faking an executable is an indirect way to say "resources live here". I'll call the support helper that sets the resources folder directly with `Resources()` and drop both resets from the base fixture. I still need to check that whatever the resources override sets is cleared between tests, whether by `ResetRuntimeForTesting` in the shared reset or elsewhere. If it is not, a later test could pick up a deleted temporary folder. I should also check whether `<fstream>` and the `fs` alias are still used in this file once the fake executable is gone.

The shared fixture's `SetUp` now goes through the launch fixture's setup, which sets application info and the recording desktop. The About tests inherit that through `AppFixture::SetUp` and keep calling `MovePointerAway` and `ForgetLogoForTesting` around it as before.

No new test is needed. The existing About tests should pass unchanged. That covers choosing About from the host bar, choosing it from a result window's bar and landing on the same window, link colours after reopening, and the logo tests finding their images under `Resources` without any fake executable. If a logo test fails to find its image, that would show the resources override is not reaching the lookup.